The HTML parser is slower and more memory-hungry than it should be on large pages. Every tag and every run of text is copied into a working buffer before anything looks at it. Each tag is copied again before its attributes are read, and attribute values are built one character at a time. The cost adds up quickly on pages with many tags and links. The parser should avoid this copying, especially when a tag or text run fits within one line. Callers must see exactly the same tags, text, links, images, comments, title, meta values and progress callbacks as now.

Today `Parse` walks each line of `FHTML` and splits it into runs. A run ends at the next "<" outside a tag or the next ">" inside one. Each run is appended to `tagBuffer` or `textBuffer`. At a "<" the pending text goes to `HandleText`, and the "<" itself is appended to `tagBuffer`. At a ">" the tag is taken as `tagBuffer.mid` after its last "<" and passed to `HandleTag`. So every character of the page is copied at least once, and every tag twice. `HandleTag` then calls `AttributeText`, which makes another copy through `mid`, and `AttributeValue` adds to its result one `QChar` at a time. For a tag that opens and closes on the same line, none of this copying is needed, because the characters are already sitting in `line`.

My plan is to treat the line as a `QStringView` and to track `start`, the position where the current tag or text run began on this line. A "<" or ">" then becomes a slice of the line. The buffers are used only for whatever is still open when the line ends. One alternative is to keep the buffers and only reserve capacity. That would still copy every character, so it doesn't fix the cost. Another is to join all lines into one string first. That means a full copy of the page, and it also breaks the line number given to `OnParsing`. Slices within a line, with a carry buffer across lines, avoid both problems.

The edge cases need care. First, a tag can start on an earlier line. When its ">" arrives, the slice on this line may hold no "<". In that case I append it to `tagBuffer` and take what follows the buffer's last "<". If the slice does hold a "<", that one is the last "<" and the buffer can be ignored. Second, when I carry an open tag forward, I keep only the part from its last "<". Nothing before that can ever belong to the tag, so the old habit of letting `tagBuffer` grow with it is pointless. Third, text carried across lines is joined to the slice up to the "<" before it is handled. Text that stays within one line is handed over as a view. Lines are still joined without any separator, as before. On the last line nothing needs carrying. Trailing text was never reported and an unclosed tag was dropped, so both stay that way. The count of `OnParsing` calls has to stay exact: one per character in a run, plus one for the "<" or ">". A run that reaches the end of the line gets no extra call.

Next, `HandleText` and `HandleTag` should take `QStringView`. The callbacks still receive `QString`, so the code converts only at that point. The title text is built piece by piece. The tag name goes through `toString` before `AsciiUpper`. The comment body becomes `sliced(4, size - 7)`. `IndexOfAsciiCI` is called on a view, so I still need to check that it accepts views for both arguments.

For attributes, I'll add a view version of `AttributeText` that returns a slice of the tag, and an overload of `AttributeValue` on a view. The latter appends whole stretches up to the next quote, or the next blank outside quotes. The existing `QString` functions stay in the header and forward to these, so their callers don't change. The header needs the new declarations, and the private member signatures must be updated.

Tests should compare output before and after on several inputs. They should cover tags and text on a single line, a tag spanning several lines, and a tag with more than one "<" both within a line and across lines. They should also cover text spanning lines, `OnParsing` counts, comments, quoted attribute values that contain blanks, a missing closing quote, and a title that contains other tags.